Merging layers (merge all, merge visible, merge down) reads or replaces the layers' stored pixels. It ignores pixels that a drag has lifted off a layer and that are still floating. As a result, the floating pixels are lost, or the merged result leaves them out. Before any merge reads or replaces a layer, the floating pixels should be placed back into that layer. This matches what crop, rotate and resize now do. If that cannot be done, the merge should refuse and change nothing.

Today MergeLayers only checks the edit scope and the layer count before it composes a new layer. MergeVisible counts the visible layers and bails out only when there are none. MergeLayerDown takes the active layer and the one below it and reads their preview images directly. None of these paths considers pixels a drag has lifted and not yet dropped. Those pixels sit outside the layer's stored image, so a compose that reads stored pixels misses them. Replacing the layers then discards them. Crop, rotate and resize now go through lumatra::MergeFloatingFirst for the same reason, so the merge tool should use the same helper instead of its own handling.

The scope differs per entry point. Merge all replaces every layer, so the whole-picture form fits. Merge visible replaces only visible layers, so I pass a predicate that tests IsVisible() by index. That way a hidden layer's floating pixels are left alone. Merge down reads exactly two layers, so I call the per-layer form for the upper and then the lower. In every case a failed merge-first returns 0 before ComposeNewLayer or any undo record is created.

In merge down, if the upper succeeds and the lower fails, the upper's floating pixels have already gone in. I still need to check how the helper records that step; it is probably its own undo step, as the rotate and resize comments call it an 'auto' step. Tests should pin down three things. A lifted selection on a layer appears in the merged result for each of the three operations. Merge visible leaves a hidden layer's floating pixels untouched. A refusing merge-first makes the merge return 0 with no merge record.